The login question dialog (dialog 123) still hands the sequence memory a bare count and check for the challenge it answers. The main dialog's Ok now records its answers to that memory in a different form. Logins answered in their own window should be remembered the same way, so the sequence guards treat both paths alike.

Today LoginAnswer holds, next to the six-word response and the answer text, what the sequence memory keeps: the HashKind, the seed, a count and a 16-bit check. Elsewhere the memory's input has changed. The main dialog no longer calls RememberSequence with a count and SequenceCheck of the value. It builds the remembered answer with AnswerPastGuard from the guard verdict, the count asked, the lowest count and that count's chain value. The guard tests now describe a whole remembered SequenceRecord and the record expected after the boxes. A separate count and check in LoginAnswer would let the login path drift from that logic.

So I replace count and check with a SequenceAnswer from shell/logic/sequence_logic.h. The login path can then fill it through the same helper and pass it straight to RememberSequence. I keep kind and seed, because the memory is still keyed by them. The code that fills and reads LoginAnswer needs a look, since it probably still sets count and check. A test should pin that a login answer stores the same record the main dialog would store for the same verdict.